When the station stops and restarts while an alarm is under way, the min/max alarm log forgets its current episodes. After the restart the same threshold crossing starts a new episode and is announced by voice a second time, and the extreme and start time reached so far are lost. The alarms that are current should survive a restart and carry on as the same episodes, without a repeat announcement, and be logged normally once the value comes back.

Today MinMaxLog derives only from MinMaxLogBase, so its items live only in memory. Each MinMaxLogItem carries started, last seen, extreme, value, active, countdown and voiced, and update_value and the countdown setter change them. After a restart the list is empty, so the first pass creates fresh items and the voice step speaks again. The state file machinery already exists: MinMaxValues is a lib::SerialModuleBase and System::register_modules lists such modules. So the natural route is to make MinMaxLog a SerialModuleBase named "MinMaxLog" with a version constant, register it next to MinMaxValues, and give MinMaxLogItem a restore method that puts back the saved episode fields in one call. I prefer that to adding one setter per field.

Per item I write the threshold's INI line, the parameter name and unit, then the episode fields. To rebuild the threshold I need MinMaxValues::from_current_line, which is private, so it moves to public. Reading has to parse the whole block into a separate list before it replaces the items, so a truncated or damaged block leaves the current alarms as they were. I also reject an item count larger than the remaining bytes, a line that names no kind, an empty name, and a countdown outside -1 to kAlarmCountdown. Tests check two things. First, a save and reload keeps the items, yields no new start and no phrase, lets the extreme keep growing, and logs both items when the value drops. Second, a block with a flipped bit leaves the target's items untouched.